In the timing management dialog, the four output set-up buttons do nothing useful. They are the general output set-up, the starting-lights output, the jump-start LPT set-up and the out-of-fuel LPT set-up, and all four stay disabled whatever the options say. A user can choose the output configuration and turn on port actions for jump starts and empty tanks, but cannot edit the signals those actions send. Each button should open the output signal editor on the page for its own purpose, acting on the configuration chosen in the combo. Each button should be enabled under the same conditions as the controls around it.

Right now the dialog has two constants, kSoundEditorBuilt and kOutputEditorBuilt, the second set to false. OutputCheckClick enables OutputSetupBtn only as kOutputEditorBuilt && OutputCheck->isChecked(), and it enables StartOutputBtn only when kOutputEditorBuilt is true. UpdateJumpStartControls and EmptyActionGroupClick add the same guard to JumpStartLPTSetupBtn and LPTSetupBtn. Because the flag is false, all four buttons stay off, and nothing is connected to their clicked signals. The sound flag is already true, so its extra setEnabled line only repeats what the loop over Label13, SoundCombo and SoundSetupBtn already does.

The output signal editor now exists as TTimingOutputSignalConfigDlg in timinghw/ui, so I can drop both flags along with the lines that used them. The loops in OutputSoundCheckClick and OutputCheckClick then decide enablement for the sound and output set-up buttons. The jump-start button becomes mode == 2 && e, and the out-of-fuel button becomes fuel && e && EmptyRadioLPT->isChecked(). After the change, nothing in OutputCheckClick sets StartOutputBtn any more. Other code may set it, such as FormActivate or the constructor, and I need to check that so I know what state it is in. The test expects it to be enabled.

I could write four click handlers, but the buttons differ only in which page the editor shows. So I'll add one handler, OutputSetupBtnClick(TOutputSheet), and connect the buttons in a loop over (button, sheet) pairs. I'll use lambdas with ConnectGuarded, the same way HelpBtn and CloseBtn are connected. The pairs are Common, Lights, JumpStart and OutOfFuel. The header needs a forward declaration of enum class TOutputSheet and the new private method.

The handler should follow SoundSetupBtnClick. It makes the configuration shown in the combo the current one in AllTimingOutputConfigurations. It clamps currentIndex() + 1 into the range 1 to GetCount(), because the list is 1-based and the combo may have no selection, which gives -1 and would become 0. It then builds the editor with the configurations, PortOutputQueue() and SoundOutput().WaveFolder(), sets the active page, runs it modally and calls FormActivate() afterwards. The refresh matters because the user can add, rename or delete configurations in the editor, and the combo has to show that.

There are some edge cases. If the combo shows a configuration other than the first, the editor must open on that one and not on whatever was current before. If the list is empty, the clamp still gives a valid index as long as GetCount() is at least 1, and I should check that this always holds. The jump-start and out-of-fuel buttons need to be disabled whenever their LPT radio isn't selected or the output check is off. The existing conditions still handle that once the flag is gone.

The old test that said these buttons were disabled has to become a positive test. It sets up port access on a TSimulatedPortBank so the output choices appear. It sets JumpStartAction and EmptyAction to 2, turns on UseFuel and adds a second configuration. Then, for each button on its page, it selects the second entry in the combo, checks that the button is enabled, clicks it and records which sheet the modal editor opens on and which configuration is current. WhenModalOpens is moving out of this test file into a shared WhenModalOpens.h, so the output editor tests can use it too.